Two gaps exist in how channels are opened. First, a COM port mapping can point at any path, and today a regular file or a directory named in the mapping is treated like a serial port and opened for reading and writing. That could alter a file that was never a port. Such a mapping should fail cleanly with the usual "not found" open error. Second, a network channel can be opened under number 0. That number marks a free entry, so the channel could never be used or closed again. Opening one should be refused.

Right now `SerialPort::open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` on whatever path the mapping gives it. A mapping like `6=/tmp/somefile` therefore opens an ordinary file for writing, and possibly a directory too, and later code treats the result as a tty. The fix is to `stat` the path before opening it and accept only `S_ISCHR`. If `stat` itself fails, I pass errno through `openErrorCode` the same way a failed open already does. If the path exists but is not a character device, I report 2. That is the same code a missing port gives, so callers reading `comGetLastOpenError` see a port that is not there, which is how they should treat it. I check before opening so nothing touches the file. Checking with `fstat` after the open would be too late to avoid creating side effects.

In `comOpenDevice`, network mode only rejects an empty path. The number range check applies only to non-network channels, because a network channel keeps the caller's number and is not bounded by `kPortCount`. But 0 marks a free table entry, so a network channel opened as 0 could never be found or closed. I add `port < 1` to the network condition and leave the upper bound open.

The tests map port 6 in turn to a temp file holding content and to its directory, and expect `open(6)` to return -1 and the last open error to be 2. For network mode, they expect a channel opened as 0 to return -1 and `portGetCount()` to stay 0.